With many voices playing, the mixer spends much of its time streaming samples and updating the int32 accumulators. Each stereo voice makes its own pass over the block's accumulators, so with hundreds of voices the accumulators are read and written once per voice. The sample prefetch distance is also tuned for a pattern where each voice is read for a whole block. Mixing is wanted to stay fast when reads run slice by slice across all voices, and two stereo voices should be combinable into one pass over the accumulators. The results must stay bit-identical to the plain arithmetic.

The AVX2 kernel set today adds one stereo voice per call to AddStereoAvx2, with one load and one store of the accumulators per voice. The prefetch distance, kPrefetchBytes, is 4096. Its comment says each voice is read for one whole block and that the hardware prefetcher starts afresh at each 4 KiB page, so asking one page ahead keeps the reads streaming. The mixer is moving to adding in-place frames slice by slice across all voices, with slices of 512 frames, so the slice's accumulators stay in the first-level cache. Under that pattern each voice is read in short runs. A page ahead then overshoots, and the hardware prefetcher follows few of so many short runs. I set the distance to 2048 bytes, which is one slice of 512 stereo frames of 16-bit samples, so the prefetch lands on the voice's next slice. I make the same change in the AVX-512 file.

The second gain is to add two stereo voices in one pass. In madd_epi16, interleaving a's and b's 16-bit samples into (a, b) pairs and multiplying by a broadcast (ga, gb) word pair gives a·ga + b·gb per 32-bit lane in one instruction. That sum is exact in 32 bits, as the table comment says. The snag is that unpacklo/unpackhi work within each 128-bit lane. Permuting the quadwords with 0xd8 beforehand puts quadwords 0 and 2 together, so the low unpack yields samples 0 to 7 and the high unpack yields 8 to 15, in accumulator order. That lets me store to acc+j and acc+j+8 directly. I could instead call AddStereoAvx2 twice, but that doubles the accumulator traffic the pairing is meant to remove. The gain word is built through uint16_t casts so that a negative ga does not sign-extend into gb's half.

Edge cases: the vector loop runs while j + 16 <= samples, and a scalar tail handles what remains. Loads are unaligned, and the test offsets the input by one byte to exercise that. A prefetch past the sound's end is harmless.

The Table gains an addStereoPair entry after addStereo. Every set has to fill it in the same position: baseline with a plain loop, AVX2, and AVX-512 with a permutexvar ordering. The test should compare each set's pair kernel to a reference that adds the second voice at gain 257 minus the first gain. It should cover frame counts that leave a scalar tail.